The program finds its data files in several different ways. The command-line calculation searches for the saturation table "ula.dat" with its own lookup. Climate names resolve against whatever installed folder the climate code finds for itself. The main window opens "ula.dat" from the current working directory, so starting it from another directory breaks it. I want one data directory, worked out once at start-up and used by everything that reads program files. That way the GUI, the command line and the tests all agree on where data lives. Separately, "murolab PLIK.pro" should open the window with that project loaded.

Right now `ObliczProjekt` gets the saturation table's path from `ZnajdzPlikDanych("ula.dat")`. `AnalizaWierszaPolecen` calls `WczytajKlimat(w.Klimat)`, which finds the installed climate folder by itself. The window's `FormCreate` passes the bare name "ula.dat" to `WczytajTabliceNasycenia`, so it depends on the working directory. There are three lookups with three sets of rules. The same installation can compute in one mode and refuse to compute in the other, depending on where it was launched. The tests also have no way to say which data they mean.

I want `main` to find the directory once with `KatalogDanych()` and pass it down explicitly. I could keep a lazily computed global and have each reader call it. That would still hide the dependency, though. The tests could not point the program at a different directory to check the missing-table path. The GUI and CLI would also keep separate code paths that could drift apart. An explicit parameter costs a signature change and buys testability and a single source of truth.

In this file, `UruchomWierszPolecen` and `UruchomBezOslony` gain a `katalogDanych` path, placed after the arguments and before the streams. The header's default for `zapiszRaport` stays last. The directory travels on `TOpcjeWiersza` as `KatalogDanych`. It is not an option the user types, so `CzytajOpcje` leaves it empty. `UruchomBezOslony` fills it into each per-project copy `o` inside the loop over `PlikiProjektow`. `ObliczProjekt` then builds the table path as `o.KatalogDanych / "ula.dat"`. `AnalizaWierszaPolecen`, which probably receives the same `o`, passes `o.KatalogDanych` to `WczytajKlimat`. In the climate code, `KatalogKlimatuZainstalowany` takes the directory instead of searching for one.

There is an edge case with an empty path. If any caller forgets to fill `KatalogDanych`, the table path becomes just "ula.dat". That silently reintroduces the working-directory dependency instead of failing loudly. Setting it in the loop, right beside `PlikProjektu`, keeps that from happening for every project in a multi-file run. When the directory exists but lacks the table, or holds a damaged one, `WczytajTabliceNasycenia` reports it. The run then ends with `kKodBladPliku`, as before. The existing Polish message path is unchanged.

Elsewhere, `main` computes the directory and hands it to the CLI, to the report writer's lambda (which now captures by reference), and to `UruchomOkno` along with the user directory. `TFormPrzegroda` keeps the path and reads both "ula.dat" and the chart background "tlo.bmp" from it. The window also learns to open a project named on the command line, and I update `SposobUzycia` to document `murolab [--pauza MS] [PLIK.pro]`. The test helper `Uruchom` gets a default `kKatalogDanych` taken from the build's `MUROLAB_KATALOG_DANYCH`, so existing tests keep working unchanged. Any other caller of `WczytajKlimat`, `KatalogKlimatuZainstalowany` or `ZnajdzPlikDanych` still needs a look.

The tests should cover four things. A normal `--oblicz` run with the build's data directory still succeeds. A run pointed at an empty temporary directory fails with `kKodBladPliku` and a message about the table, not a crash. A climate given by name is resolved from the `klimat` folder of the directory passed in. When several projects are given, each one sees the directory, not just the first.